There is no way to list the current settings from code. The only view is the whole file as formatted text, so anything that wants to show or inspect the settings has to parse that text back. I want a structured listing instead: every key in file order with its typed value, empty strings included.

Today the settings code can apply text to a Settings and format a Settings as the file's text. Formatting probably walks KeysInFileOrder() and visits each key's field variant with the Formatter visitor. The key table pairs a name with a field that is a pointer to an int member, a pointer to a float member, a StringField, or one of the ViewsField and ViewLargeField tags for the two view lists. That same table and std::visit are the obvious place to build a listing. A second hand-written sequence of keys would drift from the file order.

So I'll write a Lister visitor next to Formatter. It returns one entry per alternative, tagged with a kind (Int, Float, String, IntList). It fills only the matching value field and leaves the rest at defaults. The view containers get copied into a plain vector of int. The entry type and the function's declaration go in the header, which also needs the vector include. Entries keep the key as a const char* pointing into the key table, which probably has static storage, but that needs a check.

A test should check that the listing has one entry per key in the same order as FormatSettings writes them. It should also check that an empty string field still appears, and that each list matches mViews and mViewLarge exactly.